When the certificate's private key sits on a token that wants a PIN, signing fails with NSS's bare "not logged in" error, and no one is asked for the PIN. The signer should log in to such a token by asking the user for the PIN. When no one can be asked, it should explain how to supply the PIN.

Today TNssStore::privateKey takes the slot from the stored certificate, clears the NSS error, and calls PK11_FindKeyByDERCert with a null context. On a token that needs login and isn't logged in, the key lookup fails. The caller then surfaces SEC_ERROR_TOKEN_NOT_LOGGED_IN as the lookup failure text. Nothing in this path ever tries to log in.

I'll pass a TTokenLogin into privateKey and log in before the key search. I only do that when the slot is non-null, PK11_NeedLogin is true and PK11_IsLoggedIn is false. I hand it the slot and a human name for the certificate taken from TCertificate::simpleName of the certificate subject, so the prompt can name it. I'd rather not pass a password callback as the wincx argument. Keeping the login explicit lets the login object own prompting, retries and the no-prompt message. A slot that is already logged in must not prompt again.

TDigitalCertificate, the remote adapter and TSMSignService all have to carry a shared TTokenLogin through. TDigitalCertificate falls back to a default one that asks no one.

Tests should check three things. Without a prompt, the error names the token and says to run with a window. A scripted prompt records the request it was given. Every test logs all tokens out in TearDown, so earlier state doesn't leak between tests.